Saving to a file currently holds the entire encoded output in memory before anything reaches disk, so peak memory grows with the output size. Large saves can fail with out-of-memory or push the machine hard for no good reason. Saving to a file should write output progressively as it is produced. It must stay atomic: a failed or interrupted pass leaves no partial or corrupted file at the target path.

Right now runPass collects everything transcode produces into an OutputBuffer. Only after a successful pass does it hand out.bytes() and out.size() to platform::writeFileAtomically. For a file target that means the whole stream exists in memory at the moment of writing, alongside whatever the encoder still holds. I want to keep the atomic temp-then-rename behaviour but feed the temp file incrementally. So I will open a platform::AtomicFileWriter on request.path before transcoding starts, wrap it in a small ByteSink adapter, and have the OutputBuffer drain into it in chunks of request.outputChunkBytes. After a successful transcode, a final drain flushes the tail and commit publishes the file. On a nonzero code, including the out-of-memory path, abort discards the temp file. Opening the file early also means an unwritable path fails before any encoding work is spent, and it is reported through reportWriteFailure as before.

This only helps if writers actually go through the buffer instead of grabbing its backing vector. FrameWriter's BitWriter took out_.bytes() directly, so it has to take the OutputBuffer itself. Any other code that reads bytes() mid-pass probably needs a look too. Non-file passes keep buffering. Tests should pin down three things: a file save produces identical bytes to before; a pass that fails partway leaves no file or temp at the path; and an unopenable path reports a write failure without transcoding.